The upgrade page has picked up behaviour we no longer want. Typing in the path field re-enables Update and Enter in the field runs it. Every message line is also pushed into the list's accessible description. The page should go back to button-driven Update and a plain message log. The matching accessibility and default-answer additions on other pages and in the prompter should be withdrawn with it.

Today the constructor wires two extra signals on pathEdit. textEdited sets updateButton enabled whenever runner_ is not Busy, and returnPressed calls Update directly. AppendLine adds the item and then also sets the messageList's accessible description to the same text, so each line fires a description change. I am backing these out as a set. The page keeps only the browse, update and clear button connections. The explicit QLineEdit include becomes unneeded here, though I should confirm nothing else in the file uses QLineEdit by name. One consequence: after Update refuses a path and disables the button, typing no longer brings it back. I need to look at what re-enables it, perhaps Browse or the end of a run, so the page cannot get stuck. ReplaceLastLine probably either calls AppendLine or sets the description itself, because the old test heard "third". I should check it and drop any announcement there too.

The related pieces go together. AskYesNoDefaultNo leaves the prompter interface, so any caller of it must move back to AskYesNo, and that needs a search. The NameControl calls and the accessibility.h includes go from the build, image-replace and flash-tools pages. In the tests, the typed-path-with-Enter case and the accessibility handler in progressLogOperationsAndClear are removed. What remains should still pin the list contents "first", "third" and that Clear empties the list.